Textures loaded before the device's GL context exists are capped at 256 pixels per edge, because that is the limit assumed when no context is current. Large images therefore come out blurry even on GPUs that accept much bigger textures. Images decoded early should keep the detail that the real GL allows, and should still work on a GL with a smaller limit.

Right now get_max_texture_size answers 256 whenever glGetString(GL_VERSION) returns null, meaning no context is current. Documents load before the device's context exists, so fit_image resamples every decoded image against that 256 cap and the detail is lost for good. I plan to raise the no-context assumption to a named constant of 8192, a size every current GL supports. Delaying decoding until a context exists would change a lot more code. Raising the assumption means bind_texture cannot trust the fitted size anymore. At creation time, with the context current, it asks get_max_texture_size again, and if m_raw.width or m_raw.height exceeds the limit it shrinks the image before upload.

That shrinking goes into a refit(int limit) helper. It computes each edge with texture_safe_size against the limit, does a nearest-neighbour resample into a freshly malloc'd buffer, frees the old data, and updates m_raw. If the allocation fails, bind_texture unbinds and returns, matching the existing failure path. The source dimensions recorded for get_width must not change. The header comment and the no-context test need updating to use the constant. A new upload test should fit at a limit of 1024, bind at 256, and check that both the GL level size and get_texture_width are 256 while get_width stays 640.